The recovery benchmarks measure how long the background copy takes after a change and how large the copy is on disk relative to the picture. They do not show how much memory the copying itself uses, so a copy path that briefly doubles or triples the process's memory on a very large canvas would go unnoticed. There is also no measurement of reading a copy back on its own, apart from a full restart. I want the after-change benchmarks to report the peak extra memory the copy costs, as a multiple of the picture's bytes. I also want a separate benchmark that times reading a copy at large sizes.

Right now `afterChange` triggers an action or draws a pencil stroke with timing paused, resumes timing, and waits for the copy. It then reads the copy file's size and reports `copy_x` as that size divided by width × height × 4. The file size is read inside the timed region, which slightly skews the timing. Memory is never looked at. `BM_RecoveryRestart` covers a full restart at 760 pixels and larger sizes, but it mixes window setup with reading the copy. So neither benchmark isolates what decoding costs at 8000 or 16000.

For memory I'll read `/proc/self/status`, using a small helper that finds a field such as "VmRSS:" and turns its kilobyte figure into bytes. The quantity I want is the peak during the copy minus what the process held just before it started. VmHWM is the process-lifetime high-water mark, so on its own it would carry peaks from earlier iterations or from setup. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. I'll reset it after the change while still paused, record VmRSS as `held`, then after `waitForCopy` pause again and take VmHWM minus `held`. Across iterations I keep the maximum and report it as `extra_x` over the same picture byte count.

The file size read moves into that paused section as well, so timing now covers only the wait. An allocator counter would miss memory from Qt or other libraries, and RSS catches all of it. That makes this approach Linux-only: off Linux the helper returns 0 because the stream fails, and the figure is meaningless. That is acceptable for a benchmark. One thing to watch is that RSS counts touched pages, not allocations, so an allocation that is never written won't show up. Also, the mark can include work triggered by the change that is still settling, not only the copy.

For reading, `BM_RecoveryReadCopy` builds an Instance in a scope, opens a picture, waits for the copy and keeps its path. The scope then ends so the window is gone, like a dead process leaving its copy behind. Each iteration calls `recovery::readCopy(path)` and passes the image's bits to `DoNotOptimize`, so the decode cannot be elided. That needs `core/recovery_format.h`. I'll still need to confirm that destroying the instance leaves the copy file on disk and that `readCopy` returns something with an `image` member. It runs at 8000 and 16000 with three iterations, in milliseconds, on real time, matching the restart benchmark. A useful check is that `extra_x` stays small and roughly constant as the size grows. If it scales toward 1 or more, the copy is buffering the whole picture.